When the keypad is used to type a constant over a parameter that was linked to an operand chosen on the keys, the pin keeps naming that operand. After View > FBD the old link comes back, even though the constant was stored. This happens for timer presets, counter presets, PID set values and other parameters. Typing a constant should unlink the pin the same way it does when the link was drawn on the sheet.

A separate problem affects the HMI clock-switch lines. While one line's value is being edited, scan redraws of the other clock-switch lines reload the shared edit values. The open edit then starts from, or drifts to, the wrong switch's values.

At present UnlinkInputPin only asks the host to remove the sheet's link with UnlinkBlockPin. A pin chosen on the keys has no sheet link yet. Its source is only a name in the pin table, and the sheet draws that link when Key Pad mode ends. The sheet's unlink also turns every name it finds without a link into a link, so it would link the pin again. I'll add ClearInputSource, keyed by block symbol and pin number. It will empty the connection, the connected flag and the source id of the matching input pin (kind 0). It has to run before the host's unlink, it leaves the link table alone, and it must skip a null block. A test should show that after a constant is typed, for each page's value, the program matches one with the operand placed but not linked, whether the link was drawn on the sheet or chosen on the keys.

For the clock switch, ShowHmiClockSwitchLine currently loads the edit values on every redraw. I'll move that into LoadHmiClockSwitchEdit. The redraw will call it only when no value edit is open, and OpenHmiValueEdit will call it for the switch under the cursor, so the open edit starts from that line's own values.